Many spreadsheets and CSV exports have a title, a date or a few notes above the real header, a "Totale" row at the bottom, or a note typed beside the table. Today the first non-empty row is always taken as the header, so the command's columns are not found. The lines above are lost in the output, except for blank ones in CSV. Totals rows get error messages, and notes beside the table are reported as misplaced values. The header should be found among the first rows, or set by the user. Everything above it should be kept in place, including a CSV "sep=" line. Totals rows and side notes should be handled gracefully.

Right now leggiIntestazione reads rows while they are empty, counts them in m_vuoteSopra and takes the first non-empty row as the header. If that row is a title like "Elenco iscritti", trovaColonne cannot find the command's input and the run fails. If the file ends first, it reports Vuota. On output, UscitaCsv::intestazione writes the BOM, then m_vuoteSopra empty lines, then the header. The xlsx output starts directly with the header. Any non-empty row above the header cannot survive, because only empty rows are skipped.

My plan is to read ahead and keep what I read. A new primeRighe stores each row as a RigaTenuta, which owns its bytes or cells, and decodes its fields as candidate names. It looks at rows up to kRigheIntestazione and continues to the first non-empty row. If the user gave a line in m_opzioni.intestazione, it stops at that line once it is not empty. sceltaIntestazione picks the row that names the command's columns. If none does, I fall back to the first non-empty row. That also covers a header too long to decode, which then still reaches the IntestazioneLunga error. A forced line beyond the end of the file, or followed only by empty lines up to the end, gets its own problem, IntestazioneAssente, carrying the line number. The rows split three ways: m_sopra, the held header and m_dopo. righe() replays m_dopo before reading on, so no data row is lost. The source is told where the header sits through intestazioneA, which probably matters for sheet sources.

Rows held this early were decoded before esamina settled the table's encoding. So when the CSV encoding is automatic, I re-encode the held rows into m_codifica, as is already done for the header. The rows above are written in their places with empty results: in CSV as a vuota line or a normal riga, and in xlsx as cells collected before apri. Because of this, the BOM, and now the separator line from rigaSeparatore, have to move into UscitaCsv::apri, ahead of those rows. intestazione loses its blank-line count, and comeExcel gains an empty separator line.

Rows at the bottom are the next issue. A totals row usually makes the command produce an esito. I only step in when there is an esito and rigaDiTotale holds. The test is strict: some cell reads totale, totali, total or tot, ignoring case and trailing ':' or '.'. No date or sesso value may appear outside that cell, or no value at all when the command reads neither. Such a row keeps an empty result and is not counted as having data. That way a real person who happens to live in a place called "Tot" is not swallowed.

Long rows change too. Today any row wider than the header gets esitoRigaLunga appended whenever there is an esito column, even when the command found the row right. Now the esito only gets that note when it already says something went wrong. A row the command accepted is read as a note beside the table: the first non-empty cell past the header is quoted in the command's "avviso" column, if it has one. While I am in elaboraRiga, a row containing a null byte gets a clear esito instead of being processed as text.

Tests should cover these cases. A header below a title and blank lines must be found, and the title must be kept in both CSV and xlsx output. A forced header line must work, and a missing one must give the new error. Data rows read during the search must not be lost or doubled. The BOM and sep= line must come before the rows above. A totals row must stay empty, while a row with a date next to "Tot" must not. The side-note text must appear in avviso. A Windows-1252 row above a UTF-8 table must come out re-encoded.